The model's stored settings are held in a member called `S`. Call sites across the dialogs, the INI generator and the tests all read `m.S.GenerateApplyTo`, `m_.S.MameROMPath`, `f.Model.S.ModeListFile` and so on. A single letter says nothing about what the member holds, and it is hard to search for. Give the member a name that says it is the program's configuration, and update every reader and writer to match. Nothing the user can see should change: the dialogs, the INI generation and the mode-list handling should behave exactly as they do now.

Right now the model exposes its persisted settings through `S`. In the Generate INIs dialog, `Form_Activate` reads `GenerateApplyTo` and the three checkbox flags from it. It enables `chkAvailableOnly` based on whether `MameROMPath` exists. `cmdOK_Click` writes the chosen scope and flags back, and `reject` stores `GenerateScope::Cancelled`. The generator tests, the main-window tests and this dialog test also set up state through `m.S`. Nothing is broken. The problem is legibility: `S` is easy to misread and too short to grep for reliably, so I want it called `Config`.

This is a pure rename, so I keep every expression the same except the member name. I want to avoid anything clever. A reference alias that keeps `S` alive during a transition would leave two names for one thing, and those tend to linger. Leaving the tests on the old name is not possible once the member is gone. The model's declaration probably just changes the field name. Any code that loads or saves the settings through it also needs a look, because it may name the member too. The persisted keys themselves must not change, or existing users would lose their settings.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. `Form_Activate` maps a cancelled scope (-1) or an out-of-range number such as 7 to the "All Games" option, and maps 2 to itself. A missing or empty ROM folder disables the available-only box, but the stored choice survives OK. OK stores scope 1 with no-INI-only set. Cancel and the close box both yield -1 and leave the flags untouched.

In this test file I only rename the accesses in `showsTheStoredChoice`, the ROM-folder test and `waysOut`. The assertions themselves stay as they are, since they pin behaviour and not naming. If the whole suite compiles and passes with no `.S.` left anywhere, the rename is complete. A project-wide search for `.S.` and `S.` on model objects is the check I run before I'm done.